Turning a structured message (a string id plus its arguments) into display text is currently something the backup code owns, under the bk namespace. That is backwards. The command-line backup and restore commands, the network and table restore previews, and the GUI config-transfer code all need the same formatting, and the GUI keeps thin wrappers around it. Message formatting should be a general resource facility beside the string table, shared by every layer. The text printed and shown should stay exactly as it is today.

In this command file, every user-facing string except kRestoreUsage goes through bk::messageText. The local text() helper builds a message from a StringId and its arguments and formats it. The same call formats the fault from bk::writeBackupFile, the error in a failed bk::ReadResult, a table's choice.refusal, and ledger.outcome(), both when a restore step fails and at the end of a finished restore. The message type and its formatter live in the backup module, yet nothing about them is backup-specific. They only look up a StringId and fill in arguments. The GUI already works around this with its own text() and lines() helpers.

I am moving the message type and formatter into res, next to StringTable, as qv::Message and qv::format. The other option is to keep bk::Message and have other layers reach into core/backup. That leaves a UI-level concern sitting under a domain module. It also keeps the duplicated joining helpers in the GUI, which can instead use a shared qv::linesText. In this file the change is mechanical. I include res/Message.h, route text() through qv::format, and replace each bk::messageText call with qv::format. The bk functions still return messages, but as qv::Message, so the call sites stay in the same shape. NetworkRestore and RestorePreview drop core/backup/Message.h in favour of the res header. ConfigTransfer and the GUI tests change their signatures to use qv::Message.

Nothing about the output should change. That includes the usage-error path and the "Every table is checked before any is written" refusal loop, where refuse() is called without returning. The tests that compare GUI-written backups against qvctl output, and any tests that check restore preview or outcome text, should still pass. Whatever test exercises a formatted message should confirm that the placeholder substitution for PreviewSummary and NetworkChangeRow gives identical strings. I still need to check that no remaining code includes the old core/backup/Message.h.